The About box always shows its English texts (window title, the version, home and support labels, and the Close button), even when the user has picked another language. It should follow the active language file like the other dialogs, so a translated interface reads consistently.

Right now TAboutBox builds its labels and button in English and never looks at the language files, so switching the language leaves it behind. The file information dialog gets the same treatment alongside it, and the settings dialog, which already holds one, gains the same accessor. I give each one a TLanguageController held through a std::unique_ptr, with the type only forward-declared in the header so the header doesn't have to include languagecontroller.h. The destructor is already defined out of line, so the unique_ptr can be destroyed where the type is complete. A const LanguageController() accessor lets tests check what was bound.

The identifiers 1 to 5 map to the window title, versionLabel, homeLabel, supportLabel and closeButton. They must never be renumbered, because existing language files refer to them. The notice, the two links and the version text are excluded on purpose: they stay the same in every language. Bind() runs at the end of the constructor, after all widgets exist. A test should load a language file with entries for these identifiers and check that the texts change, that the excluded ones don't, and that the box falls back to English when no file is active.